When the application is told to terminate while a message box or other dialog is open and waiting for the user, it does not shut down cleanly. It should dismiss the waiting dialog without asking the close question, then finish the shutdown.

Today `shutdownNow` sets `closeConfirmed_` and calls `close()` directly. If a modal dialog is showing, its `exec()` still holds a nested event loop on the stack. Closing the main window from inside that loop leaves the dialog's loop running. The stack then has to unwind back through a window that has already shut down, so shutdown stalls or runs in the wrong order. The fix is to look at `QApplication::activeModalWidget()`. If it is a `QDialog`, I call `reject()` on it so its `exec()` returns, and I queue `close()` with a zero-delay single shot on `this`. That close then runs only after the nested loop has gone. Calling `close()` straight after `reject()` would still close inside the dialog's loop. QMessageBox is a QDialog, so this also covers message boxes.

The test opens a QMessageBox from a queued call and asks for shutdown 10 ms later, from inside that box's loop. It checks three things: shutdown completes within the `RunUntil` limit, `exec()` actually returned, and `prompts.asked` stays empty, because termination must not ask the close question.